The fuzz target sources no longer match the project's automatic formatting, so a formatter check or a format-on-save run rewrites them. In this status-line fuzzer, some lines run past the column limit, probably 100 columns. Wrapped expressions and table columns are also laid out differently from what the formatter produces. The sources should be exactly what the formatter emits, with no change in behaviour, so that later edits carry no unrelated whitespace churn and the format check stays clean.

The fuzzer builds a status line from the input bytes in Built. It picks a version from kVersions, a blank from kBlanks and an ending from kEnds, and derives a code from data[2] and data[3] modulo 500 plus 100. It then checks ReasonPhrase and the resulting text with FUZZ_CHECK. The logic is fine. Only the layout differs from the formatter's output. The FUZZ_CHECK condition that tests find_first_of on CR/LF together with WithoutLineEnd runs past the limit. The code computation is wrapped inside the parentheses instead of after the "=". The kVersions initializer is not column-aligned: the formatter pads "HTTP/2" so that it lines up with "HTTP/2.0" on the next row.

I will let the formatter's own output decide every choice rather than hand-wrapping to a different taste. Any other layout would simply be undone on the next run. Other fuzz sources need the same treatment. Their system headers are sorted into the main include block, their using-declarations are put in order, short case labels are split onto their own lines, and long conditions are wrapped. So I will reformat them together rather than leave a half-formatted tree.

The one real risk is touching tokens by accident. In the code expression, the parentheses around the shift-or must stay exactly where they are so that "% 500" still applies to the whole 16-bit value. The FUZZ_CHECK messages must keep their exact text. For testing, the fuzzers should still build and the format check should report nothing. Replaying an existing corpus, if one exists, should give the same verdicts, since no behaviour is meant to change.